Deleting a folder from the browse window gives no protection to the program's own data. The program folder, the memo data folder, the central browse-file folder, or any folder holding one of them can be sent to the trash. Every memo or browse file would go with it. Such deletes should be refused with a clear message.

The move-browse form has its own static centralFolder() that reads the Disk option SpecialBrowseFolder. The browse form has a private IsInFolder that compares raw text, so a trailing backslash on one side only breaks the match. The new delete guard needs both. It has to know whether the shown folder is, or contains, the exe folder, DataFolder() or the central browse folder. So I am moving both helpers into shared engine code instead of copying them. The move form then calls CentralBrowseFolder(), and the browse form drops its private IsInFolder. For IsInFolder, the new version strips trailing backslashes but keeps a drive root like "C:\". An empty path lies in no folder, which covers the case where the option groups do not exist yet. A sibling such as "Zil" must not count as holding "Zilo".

DeleteFolder2Click checks HoldsProgramData before it asks for confirmation. When it matches, it shows the error and returns. The DeleteFolder1 path from the folder tree probably needs the same check, and I still need to look at it. The test should cover both commands on the program folder, a folder above it, the data folder, the central folder and its parent. The central folder should be given in a different case and with a trailing backslash. The test should check the exact message text and that no confirmation appears. It should also show that the memo and the central browse file survive, and that a look-alike sibling folder can still be deleted.